The test helper that watches for message boxes only sees boxes from the test's own process. An end-to-end test of the add-in running inside Word cannot catch the message boxes Word shows on the add-in's behalf. Tests need a way to also watch other processes' boxes, so those boxes can be caught and checked.

Today `MessageBoxes` starts a thread that enumerates top-level windows. The callback looks up each window's owner with `GetWindowThreadProcessId` and skips any window whose process differs from `search.process`. Only after that filter does it read the class name and caption. So a box raised by the add-in inside Word's process is never recorded. I want an end-to-end test of the add-in in Word, probably around restoring the stored translation at connection. That test has to see those boxes, for example a connection error report.

I'll add a constructor flag that defaults to false and make the constructor explicit, so existing callers keep their same-process behaviour. When the flag is set, the process check is skipped and nothing else changes. The `anyProcess_` member must be declared before `thread_`. Members are initialized in declaration order, and `Watch()` on the new thread reads the flag, so it has to be set first. A test should confirm that a box from another process is collected when the flag is true and ignored when it is false.